When several graphs are stored, repainting draws every slot with the state left by the most recent formula. That state includes the shared translator's results, the document-wide implicit relation, and the current formula field. A slot's implicit branches, its shading and its step mode can therefore come out wrong. Each stored graph should redraw exactly as it was plotted.

At present the renderer holds a reference to the shared TFormulaTrans. drawImplicit decides from Translator.ycount and Translator.SolvedForY whether to trace solved branches. It rebuilds the general form with generalRelationForm, and shading reads Document.ImplicitRelation. ShadeImplicitRegion goes further: it re-translates the formula field, or the slot's UserFormulas entry, through that same translator. To do so it has to save and restore the relation results around the call. All of this describes the last formula stored, not the slot being painted. I plan to have StoreFormula derive everything per slot into a TGraphSlot: mode, constants, relation, whether the relation is drawn solved, and GeneralForm. The renderer then reads Document.Graphs[index] and passes the graph to drawImplicit and ShadeImplicitRegion. It no longer needs the Translator member. Re-translating at paint time is what the code does now, but that is exactly what leaks shared state, so I am not keeping it.

View changes from a const reference to a held copy. While a slot is drawn, its step can then be set to that slot's mode (over x or over t). Shading returns early when GeneralForm is empty, and the unsolved path only swaps Parser1 when SolvedForY is set and a form exists. PlotExplicitImplicit's signature has to change to accept the graph. A test should store an inequality, then a different kind of formula, and check that the first slot's shading and branches still follow its own relation.